A file can put dictionary sequences, such as references to a study, series or images, under VRs the DICOM library does not recognise. The library then keeps those values as raw bytes. We need a test fixture for this shape. Then the hostile-file tests can check that anonymising and tag editing either write a copy that still reads back, or refuse and leave the original untouched. We also want a fixture for an image whose meta header holds one very long element.

The fixtures header lists the hostile shapes: private sequences, unknown VRs on private or pixel data, non-letter VRs, deflated files, and so on. None of them covers a well-known dictionary sequence written with a VR DCMTK does not know. In that case DCMTK holds the value as bytes, and writing it back under the dictionary's SQ can produce a file that no longer parses. The writer is probably about to read back what it writes and store such values as OB. It needs a fixture that goes through anonymisation and the tag editor. I'm adding an enum value, UnknownVrsOnDictionarySequences, at the end of the enum so the existing order is kept. Its comment says it is a file only, with no search answer.

The fixture uses four VR shapes on short values: two zero bytes, two other non-letters, a sign plus a letter (all with 2-byte lengths), and two letters with a 4-byte length. Each element is placed in tag order so the data set stays otherwise valid. The tests should require that the anonymised copy reads back, and that a tag edit either reads back or leaves the file's bytes unchanged. I'm also declaring writeLongMetaElement for one meta element of a given size.